Removed hash map elements are freed as soon as every reader has left, so a program holding a looked-up value without its own read section, or starting a timer in a value after removal, can end up touching freed memory. Removal should keep each value readable for a full tick and stop its timers before it is freed. Elements should cost one allocation each, and iteration should walk keys in byte order.

Today each umap_hash_elem carries a bare rcu_head. _umap_hash_build makes three allocations (the record, then key and value copies through _umap_hash_dup), and _umap_hash_release cancels the value's timers and hands the element to RcuEngine_Call, which frees all three pieces. That breaks the lookup contract: a lock-free caller may keep using a value after removal, and a timer started in it then outlives its memory. I am replacing the rcu_head with the shared umap_retired record and releasing through UMAP_Retire. That waits for the engine and for UMAP_RETIRE_MS, and cancels the value's timers again just before the free. The percpu hash gets the same treatment, so the logic lives in one place.

Because the free routine only gets &retired back, one allocation is simpler: the key sits right after the record, and the value follows at an 8-byte-aligned offset. The free is then one ZQ_FREE through offsetof(retired). The old build always allocated at least one byte per copy; with the copies inside the record, a zero key size probably just means a zero-length memcpy, which I still need to confirm.

For iteration I add a lazily built sorted key set, NULL until first asked for, plus an inserts counter. It is bumped under the lock and read atomically, so a stale snapshot can probably be detected. _umap_hash_destroy must free that set through MemRcu_Free.

Tests should cover these. UMAP_TestRetiredPending should drop to zero only after a tick. A timer started in a deleted value must be cancelled before the free. Key iteration order should be pinned down.